Registered-class windows in the GDI-on-Qt layer cost too much and repaint too much. Every such window, even the main window that only ever shows its plain background, holds a full pixel image from the moment it is sized. Whatever a program draws reaches the screen without any check against what is already there. Statics under a parent that has turned redraw off with WM_SETREDRAW still repaint their text at once. What is wanted: a window that is all one colour keeps no pixels, only the parts that really changed are repainted on screen, and WM_SETREDRAW holds back static texts until redraw is turned back on. This matters for memory and for flicker, and tests must be able to count the paints the screen receives.

Today a Window carries one QImage, surface, which the program draws into and the screen is painted from directly. ResetSurface allocates a new pixel image whenever the widget's size differs from the surface's size. ShowImage calls repaint on whatever area it is handed, with no idea whether those pixels differ from what is already on screen. A window that never draws still pays for a full image, and redrawing identical pixels still makes the screen paint them.

I want to split the picture the program draws from the picture the screen shows. I'm adding a shown image next to surface. Tiles first drawn into since the last showing go into drawnTiles, one word per row of tiles and one bit per column, with tileWidth setting the tile size. ShowDrawnTiles then compares only those tiles against shown, copies the ones that differ, and repaints just them before it returns. changedTiles keeps its vector from one showing to the next so each showing does not allocate afresh. Dropping the tile map and comparing whole images would be simpler, but every showing would then have to scan the whole surface. For the blank case I'm keeping surfaceSize and blankColour apart from the image. A null surface with a non-empty size means "all blankColour". SurfaceRect answers with the size whether pixels exist or not, and MakeSurfacePixels fills them in lazily and then calls MatchShownImage. Every drawing path has to call it first, and I still need to check that they all do. GetWindowImage must build a blank image when the surface is null. Resizing keeps the old picture over grey and then rematches shown, because the window system repaints the whole window anyway.

WM_SETREDRAW needs redrawHeld on the window and textHeldBack on statics. SetText on a static under any held ancestor marks itself and skips the immediate repaint. When redraw comes back, the area of the held texts is gathered and repainted once. That walk must not descend into children that are still held. SetRedraw is declared for every window kind.

Tests should watch paint events per widget and count them along with the united painted rect. They should pin down several cases. Redrawing identical content produces no screen paint. A one-tile change paints only that tile. A window that never draws reports a blank image of the right colour. A held static gets no paint until redraw is turned back on.